The encoder writes MP3s with no ReplayGain figures, even when the settings ask for ReplayGain. Players then cannot level tracks, and users have to run a separate scan afterwards. The encoder should measure the loudness and peak of the audio it actually encodes and record the track gain. This must work the same way in the single-instance run and the parallel chunked run. For mono output made from stereo, the figures must describe the MP3's one channel.

Today the shared feed loop, encodeFrames, reads blocks from the source and passes them to lame; nothing looks at the samples. The place to measure is that loop. Both the one-instance run and the parallel run go through it, so measuring there sees exactly what lame takes. I give EncodeFeed an optional meter pointer and a frame window [measureFrom, measureTo), counted from the call. The parallel chunks overlap, and each chunk should be measured only over its own frames, not the overlap, or those frames would count twice. Each block is clipped to the window, so a block that straddles either edge is measured in part. The single run passes 0 and the maximum qint64. A factory next to encodeFrames builds the meter only when settings.replayGain is on. It asks lame_get_mode whether the output is MONO, so the meter averages two channels the way lame does.

The parallel run should keep one meter per chunk and merge them in chunk order, so the result does not depend on which worker finishes first. A test should check that the single and parallel runs give the same gain for the same input. It should also check that mono-from-stereo matches the averaged channel, and that silence gives no figures.